The number of ECU families is hard-coded as "2" in many separate places. This file holds the per-family passport field layouts. Other places include the equipment tables, the live-data catalogues, the CO-trim flags, the protocol dispatch, the simulator families, the settings record, the fuzz loop and the ECU-type dialog. Each of them decides on its own how many families there are, and the dialog also keeps its own copy of the family names. Adding or reordering a family means finding and updating every one of these by hand, and a miss shows up only at runtime. Every per-family table should follow one shared definition of the ECU types, so that a table of the wrong size does not compile.

Today this file keeps the passport field layouts in a nested std::array whose outer size is a literal 2. The first inner array describes the first family, which stores its programming date as four BCD bytes (57 to 60). The second describes the family that keeps everything as text at different byte ranges. Nothing ties that 2 to the ECU-type count, which the settings header also defines as 2 on its own. If a third type were added, this table would quietly keep two entries, and indexing it by type would run off the end.

I want the ECU-type count and the per-type container to live in a single settings header, and every table indexed by type to be built through one helper. That helper should refuse to compile unless it gets exactly one value per type. Changing only the literal 2 here would still leave the same duplication spread across the other places. Keeping the nested initializer and just swapping the outer type would also work, but it gives no arity check: a brace initializer with fewer elements zero-fills the rest. So I name the two layouts separately as kFamily0 and kFamily1 under a Layouts alias, and build kFieldLayouts from them. That also makes the family blocks easier to read than doubly nested braces. The field contents, their order and the comments stay exactly as they are. Only how the table is assembled changes.

The other users change the same way. The equipment tables, the diag catalogues, kKeepsTrim and the simulator families become per-type tables. The protocol gains a single variant table plus a static_assert that each variant sits at its own Type(). The simulator families get a matching check. Range checks like "family < 0 || family > 1" become an IsEcuType test. The settings record's per-type arrays switch to the shared container. The fuzz loop and the simulator's --ecu parsing bound themselves by the count. The dialog takes its labels from each variant's Name() and drops its own list. The helper and the container must be constexpr, because this table and others are constexpr.

Lookups in this file still index by the variant's type. Callers probably check the range first, but that is worth a look. Because the settings record's per-type arrays switch to the shared container, they must stay layout-compatible with the old nested arrays wherever the settings record is serialized. The record size is fixed at 336, so I need to confirm that size stays the same. A test should decode one sample record per family through the passport fields and check that the text and BCD dates come out as before. The fuzz target exercises every type.